Every modal dialog in the program (report header, date and time, settings, help) repeats the same steps by hand. Each one opens a window, disables the main window, reparents controls, and checks for Close or Escape, then undoes all of that on exit. The copies have already drifted apart. The dialogs should share one consistent way to open, cancel and close a modal window, so they all behave the same.

Right now EditReportHeader opens its window with OpenAppWindow at position 0,0 using kDialogWindowFlags. It returns early if the handle is 0, then disables kMainWindowId and calls SetControlParent on the new window. On exit it closes the window, re-enables the main window and activates it. It also keeps its own kEscapeKey constant of 27 and tests for kEventClose or a KeyDown of that code. The date/time, settings and help dialogs copy the same steps, each with its own escape constant. They already differ: the help close path also resets the control parent to the main window's handle, and the others don't. That looks like the kind of drift a shared helper prevents. Whether the other dialogs were leaving the control parent pointing at a dead window still needs a look.

I'm putting the open, disable and reparent steps into one modal-open call in a small ui/modal module. That call still returns 0 on failure, so each "no window, no loop" early return keeps working. A matching close call undoes the steps. A cancel predicate covers Close and Escape. In this file the call to EnableOperatorColumns before the leave check must stay where it is. SetControlText for the callsign still runs after closing. A test should check that after open and close the main window is enabled and active, and that Escape and Close both cancel while other keys don't.